The studio window's singles panel and timelist panel are still empty frames. Their keys and clicks do nothing, and the "Odcz." and "Zapis" buttons are drawn but inert. Operators need the singles cart to work: draw each set and its singles, fire a single with F1 and the other F-keys, and switch sets with Ctrl plus an F-key. The timelist should list its rows, move its cursor from the keypad, play a row on a second click, and switch synchronous mode. The profile buttons should save and restore the operator's cart and AutoStop mode. The existing tests that insist these do nothing must become tests of the real behaviour.

Right now the window draws a plain raised frame where each of the two panels belongs. Two tests pin that state down. The first presses "Odcz." and "Zapis" and checks that nothing opens, the list is unchanged and the engine stays idle. The second sends F1, F11, Ctrl+F1, Alt+C, the keypad keys and clicks inside both panels, and expects no dialog and no player on air. Once the cart and the timelist are wired into the window, both tests would fail for the right reason, so they have to turn into positive tests.

On the window side, TPelo takes a panels object and routes to it. When it is present, its drawing replaces the two frames, its buttons join PrzyciskiPaneli (the singles buttons only on the singles screen), and mouse hits inside its layout go to it first. It also ticks after each key. keyPressEvent has to clear the last mouse button so that a key is not read as a click. Playing singles also needs a fix. A player whose recording has played out should count as free, and it should be stopped before the single takes it. Otherwise F1 would refuse whenever both players had merely finished. The fixture also has to expose the cart and the timelist, presumably as studio->Single() and studio->TLista().

For the singles test I set one single with a title, a real WAV in the program folder and a duration, and mark the cart for redraw. I find buttons by caption through a small helper rather than by fixed rectangles, so the test does not depend on layout numbers. After F1, player 1 must be on air at once. Only after the next display tick should the single report NaAntenie and the F1 face colour differ. The set-1 button gets a red frame just outside its left edge. Ctrl+F2 makes set 2 current. A click on "Wstaw" puts the cart in kSingleWstaw and lights the button. Alt+C asks the singles catalog, and I match "Palety singli" in the last shown dialog rather than the full text.

For the timelist I load two elements at 11:00:00 and 11:00:01 with Ustaw. I check that the cursor row is painted aqua at its right edge, then move down with keypad 2. Two clicks on the first row follow: the first moves the cursor back to row 1 and the second plays it. That edge matters because a single click on a row other than the cursor's must not play it. After the plays, player 1 is on air and element 1 is marked kElementWyemitowany. Ctrl+H turns Synchro on. After a tick, some label must read "11:00:01", the time of the next waiting element.

The profile test covers writing and reading. Before writing I give set 2 a name, sequential mode and a single, turn ducking on and AutoStop off. The name "OPERATOR_DLUGI" must be cut to OPERATOR_D, so the file is OPERATOR_D.PRO. Then I reset the cart, set AutoStop back on and read the file. The read has to restore AutoStop, ducking, the set caption in Napisy, Kolejno, the single's title and the profile name. The AutoStop button must also show off after a tick. The duration comes back as 200 even though I never set it, so it is probably measured again from the file on load.

Two refusals finish the test. A name that cuts to an existing file must ask a question containing "istnieje", and "Nie_ma" must not produce a file. The "~Baza" and "Miks~y" part of the old first test stays, now framed as the database window being cancelled.